When a run ends while the MAC database is briefly unreachable (for example, it just restarted), the outcomes of addresses used in that run can stay unrecorded. At run end the station should try again for a few seconds, keep whatever still waits, and report it, without freezing the window.

Today StartThread::EndSteps stops and joins the workers, then has the production records finish via RunEnded and closes the log. It never gives the MAC pool a turn at run end. Any outcome the pool could not record stays in its queue with no retry. Nothing is reported until the pool closes, and then only if a later attempt happens to work. The pool's new FinishRun does the bounded retrying, keeps what is left, and reports it. EndSteps is where to call it. All workers are joined there, and it runs off the UI thread, so a few seconds of waiting does not block the window.

I take the pool's own mutex, as the headless path does when it reads WaitingOutcomes. I also wrap the call in a catch-all so the run always ends, and RunEnded and CloseLog still happen afterwards. A null pool is skipped.

A test should pin down three things. FinishRun is called only after the workers are joined. An exception from it still lets RunEnded run. A pool with nothing pending returns at once.